When a first sector past the end of the source is given without a last sector, openSelection reports that "the last sector lies before the first sector". The user never set a last sector, so the message misleads. They should be told the first sector lies beyond the end of the source.

Today openSelection sets lastSector to the given value, or to count - 1 when none is given. It then checks lastSector < firstSector before checking firstSector >= count. With --first 100 on a 64-sector image and no --last, the default last is 63. The first check fires and blames a last sector the user never typed. The real fault, a first sector past the end, is never reported.

I could run the ordering check only when lastGiven is set. Swapping the two checks is simpler, though, and it also handles the case where both values are given and first is out of range. That case is the more basic error, so it should win. When first is inside the source and last is below it, as with --first 10 --last 5 on that image, the ordering message still appears. When count is zero, the range check is skipped as before. Tests should pin both messages and their exit codes through the command-line program.